A large indexed draw on the reference device makes three separate trips to the thread pool, each ending in a full wait. The first resolves the indices, the second runs the vertex stage, and the third, inside triangle drawing, works out which vertices need clipping and where the rest land on screen. Each wait leaves threads idle while the slowest run finishes. I want these to overlap in one trip, with the same corners, vertices and clip results as on a single thread. Indices that reach past the draw's vertices must still be refused.

Today `ProcessIndexedDraw` splits the corners into runs of `kCornersPerTask`. When there is a pool and more than one task, it hands those runs to `pool->Run`. Only after every run is finished and `inside` is true does it call `RunVertexStage`, which makes its own `pool->Run` over runs of `kVerticesPerTask`. `DrawTriangles` then checks `batch.Screen`, and for a non-screen batch it makes a third pass with its own `kVerticesPerTask` to fill `inside_` and `projected_`. Each of these passes waits for all its threads before the next one starts.

None of these waits is needed for correctness. The vertex stage never reads the corners, so resolving indices can run beside it. Classifying a vertex only needs that one vertex shaded, so it can run right after the shade of its own run on the same thread. The real dependency is per vertex, not per pass.

My plan is for `RunVertexStage` to take a small bundle of extra work. It holds a count of independent tasks, a function that runs one of them, and an optional callback called with each shaded range. In the pooled case one `pool->Run` runs the extra tasks first and the vertex runs after them, offset by the task count. In the serial case it runs the tasks and then shades and calls the callback over the whole range. The serial test must become `count < kMinVerticesForThreads && alongside.Tasks < 2`, so that a draw with few vertices but many index tasks still uses the pool, as index resolution does now. `ProcessIndexedDraw` passes `{tasks, resolve, after_vertices}`, and `ProcessDraw` passes `{0, nullptr, after_vertices}`. The classify loop moves out of `DrawTriangles` into `DrawNow` as that callback, and `inside_` and `projected_` are now sized from `count`. The local `kVerticesPerTask` in the device then has no use. One option would be to keep three calls but make the pool cheaper to wake. That leaves the waits in place, so I am folding the work together instead.

One behaviour changes. `inside` is now read after the vertex stage has run, so a draw with bad indices still shades its vertices before it returns false. That costs some wasted work but gives the same answer. The order inside the return matters: the call has to come first, with `&& inside` after it, so the flag is read once all tasks have joined. The classify callback returns at once when `batch_.Screen` is set. I still need to confirm that the vertex stage sets `Screen` before any vertex run can reach the callback. `after_vertices` may also be empty, so the callback has to be guarded.

Many threads now write into `inside_` and `projected_`, but each writes only its own disjoint range of vertices. Those vectors must be resized before the pool starts, which `DrawNow` does.

The test needs an indexed draw big enough to give several index tasks and several vertex runs. It should compare the pooled run against `nullptr`: corners must match exactly and the vertex bytes must match through `memcmp`. It should record that the callback sees each vertex exactly once, and that at that moment the stage has already written it, taking a nonzero `w` as the sign. It should check one known corner by value. Finally it should claim one vertex fewer than the indices reach and expect failure both with and without the pool.